Pausing on the end screen, with P or by the window losing focus, and then starting a new game with R or the pad's Start leaves the cursor free. Mouse look then fails, and the sound may stay paused. A new game must always take the cursor back and let the sound play, however the previous screen was left.

Today PlayControl::apply returns only a Change: None, Paused, Resumed or NewGame. The frame loop then has to work out the cursor and the sound from that value by itself. A new game that follows a pause on the end screen goes down the NewGame path. That path clears `paused`, but it is probably not treated like a resume, so the cursor stays released. The root problem is that several places derive the window and sound state from the transition, instead of from the one fact that matters: whether play is running.

I'll have apply return a Decision that holds the change plus cursorCaptured = !paused and soundPaused = paused. These are computed after the existing logic runs, which I move into a private change(). The rule is then simple: cursor captured and sound playing exactly while not paused. NewGame follows it without a special case. Patching only the NewGame branch at the call site would leave the same trap in place for the next transition.

The caller has to act on the Decision in one place, and leave the window and sound alone on Change::None. The existing step test should also check both flags against `paused`. A new test should cover P or focus loss on the end screen, followed by R or Start.